Discovery quietly stops at a fixed number of devices. A caller on a large network gets at most that many records and cannot tell whether the pass was cut short or simply found everyone. I need to be able to ask for a list that grows to a limit of my choosing, above or below the fixed one. After any pass I also need to know whether it ended because the list was full, so the UI can warn that more devices may be out there. Existing callers of the fixed-array form must keep working as they do now.

Today `Discover` writes answers straight into a `DeviceRecordArray` of unique pointers and counts them in `count`. Both the sweep loop and the deadline loop stop once `count` reaches `MAX_DEVICES`. Nothing records why the loop ended, so a caller cannot tell a full pass from a complete one, and it has no way to use a different limit. The side vectors `linkOf`, `macOf` and `fromOf` are reserved to `MAX_DEVICES` and filled alongside each record, and `NameLinks` later turns them into the per-record links and origins.

I'll move the real pass into a second overload that fills a `std::vector<DeviceRecord>` and takes a `cap`. The old array form becomes a thin wrapper: it runs the pass with `MAX_DEVICES` and copies the results into the array. Another option is to make the array itself larger, but that only moves the ceiling, and it still says nothing about truncation. The wrapper keeps a single loop to maintain. It should leave `count` alone when `sendFailed_` is still set afterwards. `sendFailed_` is set true before sending and only cleared after the sweep, so it probably marks the early-return path. Copying into the array can hit `bad_alloc`. In that case the array keeps what fits, just as the old code dropped records it could not hold.

A pass ended by the limit sets a new flag, cleared at the start of every pass and exposed through an accessor. The sweep loop also stops once `records.size()` reaches `cap`, but I only set the flag in the deadline loop. That is enough, because that loop checks the size first and sees at once that the list is already full. The old overload gets the flag too, since it runs the same pass.

Memory needs more care now that the list can grow past the old fixed size. I'll reserve `min(cap, MAX_DEVICES)` so a huge cap does not ask for a huge block up front. The reserve sits inside a try block, because failing there only means the vectors grow as answers come. In `take`, the old order could leave the parallel vectors out of step. The key went into `held` and `linkOf` got its entry before a later push could throw, and only the record was reset. I'll push the record and its three side entries first and insert into `held` last. On `bad_alloc` I'll resize all four vectors back to the size they had before and erase the key, so the answer is dropped cleanly and the indexes still line up for `NameLinks`.

Edge cases: duplicate MACs must still be rejected. The rule that any record found turns the result into 0 must still hold. A cap of zero takes nothing, and the deadline loop marks the pass full immediately. A test should fix whichever behaviour we settle on for that. The header also needs the new overload, the accessor and the member. Callers that want more than `MAX_DEVICES` will probably have to switch to the vector form, and those still need a look.

Tests should cover several cases. With more devices answering than `cap`, the list holds exactly `cap` and the flag is set. With fewer, the list holds all of them and the flag is clear, including on a pass that follows a full one. The array form should still give `count` no more than `MAX_DEVICES`, with the same records as before. The record links and origins should match the record indexes after duplicates are dropped.